A batch run that shrinks large photos, for example `run --resize 640`, decodes every JPEG at full resolution first and only then throws most of those pixels away. That costs time and memory for nothing. I want `--fast` to let the load step decode at a smaller size whenever the job's actions begin with a reduction. The output must have the same dimensions as a normal run, and the difference from the full decode must be too small for a viewer to notice. This matters for large folders of camera photos.

Today `ProcessItem` builds a `TQmIOParams` that enables orientation adjustment and sets `KeepSixteenBit` from the destination, then loads the item. Nothing tells the decoder that the first thing the job will do is shrink the image. So a JPEG is always fully decoded, and a metafile is rendered through `ImportMetafile(fileName, -1, -1, true)`, which means at its own size. The reduction then happens in the action pipeline on a full-size bitmap.

My plan is for `ProcessItem` to call `PrepareShrinkOnLoad(job, item, readParams)` before loading. That function lives in a new shrink_on_load unit, and it looks at the job's leading actions to fill in load-time hints. For metafiles I add `Metafile_RenderWidth` and `Metafile_RenderHeight` to the params, defaulting to -1, and `LoadByType` passes them to `ImportMetafile`. With those defaults, existing behaviour stays as it is unless a hint is set. I prefer this to shrinking inside the resize action itself: by the time that action runs, the decode has already been paid for. I also prefer it to always decoding small, because that would be wrong whenever the first action is not a reduction. The hint should pick a scale that still leaves the image at least as large as the target, so the ordinary resize does the final step and output sizes match exactly. EXIF orientation is a case to watch. The target's width and height may need swapping before the scale is chosen, and that still needs a look.

Most of the logic sits in other units. Here I add the end-to-end check through the CLI. It copies two photos from the shared bench-photos folder, or skips if that folder is absent, and runs the same resize-to-PNG job with and without `--fast` into separate output folders. It then reads both PNGs back. The widths and heights must be equal, and a `Psnr` helper over the colour samples compares them. It reads `Width() * 3` bytes per row, which assumes three-channel rows, so that assumption is worth confirming. It needs `<cmath>` for `std::log10` and `INFINITY`.

The test pins two bounds. PSNR above 40 dB means the output is visually indistinguishable. PSNR below infinity proves the fast run did not silently fall back to a full decode, since identical images would give an infinite PSNR. The two photos are chosen so the reduction is roughly a sixth and a ninth, which covers different scale choices.